The test helper that checks the JSON event stream accepts any progress event that has numeric bytes and bytesPerSecond, even one whose image number is zero or past the image count. A broken progress report, such as one numbered from zero, would slip through. The check should also require the image number to lie between 1 and the image count. The inline literal 100 in the percentage calculation should become a named constant, in line with the file's other named constants.

In jsonEvents, a "progress" event currently sets progress true when "bytes" and "bytesPerSecond" are doubles. Nothing looks at "imageNumber" or "imageCount". An off-by-one in how the tool numbers images would therefore pass. I'll tighten the condition so imageNumber, read with toInt(), must be at least 1 and no more than imageCount. If either key is missing, toInt() gives 0, so a missing imageNumber fails the lower bound. A missing imageCount with a valid imageNumber fails the upper bound. That is what I want: a progress event without sensible image indices should not count. It is probably worth checking that the tool really emits both keys on every progress event, or the existing JSON tests will start failing.

Separately, pipedProgress computes the percentage with a bare 100. The file already names its numbers (blockBytes, tenths), so I'll add a constant percentAll beside them and use it. A test should confirm that a progress event with imageNumber 0, or greater than imageCount, is not treated as valid progress.